Database errors from the profile store currently reach the user as SQLite's raw English messages, such as "file is not a database" or "unable to open database file". They should instead be Polish sentences that say what to do, and callers should be able to tell the kind of failure apart. A library whose file or folder cannot be written should open for reading only. That should hold for root too when the write bits are removed, and the opening must not touch the file.

Today `DatabaseError` is a bare `std::runtime_error` whose `what()` is `sqlite3_errmsg`, and `throw_last_error` passes that text straight through. Read-only state is found by `_library_is_read_only()` inside `_normalize_existing_profiles`, after the connection is already opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When the process runs as root, write access probably succeeds even on a file with no write bits, so the opening pass could rewrite rows the user meant to freeze. I want `DatabaseError` to carry a `FailureCause`, defaulting to `Other`, next to a Polish message built from it. Only the rare causes keep SQLite's text at the end. The cause comes from the extended error code and `sqlite3_system_errno`. That means the header pulls in the shared error-text header.

For read-only detection I check before opening. If the file exists and it, or its folder, lacks a write bit or fails `access`, I open with `SQLITE_OPEN_READONLY`. Then every change fails the same way and the opening writes nothing. That makes the private `_library_is_read_only` unnecessary. The comment on `StoreOpeningNotes::read_only` has to say what it now means. Tests should pin down the cause and the Polish prefix for a non-database file and for a missing folder. The message must not contain the word "database". For both a locked file and a locked folder, the store must report `read_only`, list the rows, refuse `add_profile` with `DatabaseError`, and leave the file bytes unchanged.